The code is arranged by layer, but the grouping does not reflect that layering. The catch-all toolkit area mixes DICOM object handling, imaging data such as labels, overlay planes and pixel images, and the viewer widget. Meanwhile the viewer area holds application-level review tools such as orientation, side markers, presets and viewer tools. Reorganise so that DICOM parsing, imaging primitives, the viewer widget, and the review features each sit in their own clearly named module and namespace. Callers should be able to tell which layer they depend on. Behaviour must not change, and the marker test must keep building and passing.

Right now this marker test pulls DicomObject and ViewerWidget from the toolkit headers, and Orientation, SideMarker and ViewerTools from the viewer headers. In code it refers to toolkit::DicomObject, toolkit::Tag, toolkit::ViewerWidget, toolkit::Label, toolkit::LabelKind and toolkit::OverlayPlane. The toolkit namespace is a grab bag covering three separate concerns: the DICOM data model, image primitives (labels, overlay planes, pixel images, spacing kinds), and the on-screen widget. The "viewer" directory name also belongs to the review tooling rather than the widget, which is confusing.

I am splitting these along their real boundaries. DicomObject and Tag go into a dicom namespace and directory. Label, LabelKind, OverlayPlane, PixelImage and SpacingKind go into imaging. ViewerWidget and ViewerImage go into viewer. The former viewer directory, with Orientation, SideMarker, Presets, PresetsForm, ViewerTools, SecondaryForm and WLForm, becomes review. Those review classes appear to be used unqualified here, through the quendril namespace, so only their include paths move. I choose real namespaces over aliases from the old toolkit names. Keeping toolkit as an alias would preserve the confusion I am trying to remove, and a clean rename makes any missed reference fail at compile time.

The change is mechanical but broad. Every test and app source that uses these types needs its includes and qualifiers updated. That covers the viewer-state test, the intake road test, the touch-command test and Workspace, including its signal connections and overlay hook. The build files will probably need new library targets or source lists per directory, and that still needs a look. I also need to watch where lengthUnitKey ends up, since Workspace calls it alongside SpacingKind. In this file I keep the include block sorted, so dicom and review move above support and viewer moves below it.

Nothing behavioural should change, so no new test is needed. The existing marker tests are the check: placing a marker stores it as an overlay plane and shows it again with exactly two bitmap labels, and a turned image keeps its marker on the anatomy. They must compile against the new namespaces and pass unchanged.